Waiting for uploads to finish can return true right after the record service starts, before the local spool has ever been counted, because the waiting count starts at 0. With a shared database configured, the wait should only succeed once the spool has been read and nothing is left to upload.

Right now waitUntilUploaded waits on statusChanged_ until status_.waiting is 0. That field defaults to 0 and only takes a real value when publishWaiting reads the spool, which happens a moment after the service starts. A caller that waits early, probably a test or shutdown code, sees the default 0 and gets true while records are still sitting locally. I'd rather not make waiting start at -1 or some other sentinel, because it is part of RecordServiceStatus, which callers read, and the zero default should keep meaning zero. I'll add a private counted_ flag next to status_, set it under statusMutex_ in publishWaiting just before the notify_all, and have the predicate require it when config_.shared is set.

Without a shared store nothing ever uploads, and publishWaiting probably never runs, so the wait must still succeed in that case. A timeout expiring before the first count has to give false. I'll document the early zero on the status struct. A test should start a service with records already spooled, wait immediately, and see the wait hold until they are uploaded.